Selecting a large table in the manager, or jumping to its first or last row or to a given row, feels slow. The grid reads the rows around the new position before the first screen ever appears. The user should see the target screen as soon as the click or jump is handled, with the surrounding rows loaded just afterwards. Scrolling through the whole table should stay bounded in memory and should not repeat reads needlessly.

Today the grid connects the vertical scroll bar's valueChanged straight to slideIfNeeded. So every scroll, including the one caused by moveTo during first, last or showRow, runs the slide synchronously inside the same event. setDataset loads a screen's worth of rows through m_model->setDataset(dataset, screenRows()) and sets the current index. Nothing then asks for the neighbouring rows until a scroll happens. The jump's visible result therefore waits on a read that only prepares rows the user isn't looking at yet. Repeated valueChanged signals in one event each run the slide body; the m_sliding guard only blocks re-entry while a slide is already running.

I'll add a requestSlide that sets an m_slideRequested flag and queues slideIfNeeded with a QueuedConnection invokeMethod. A second request while one is pending does nothing, so a burst of scroll changes collapses into one slide. slideIfNeeded clears the flag first, so a scroll it triggers itself can request again. The scroll bar connects to requestSlide. setDataset, first, last and showRow call it explicitly after they move, so the rows around the new screen arrive in the next event-loop turn. The window's showSelected probably shouldn't do extra work after setDataset either; I'll drop its updateActions and tree-focus calls there, though that needs checking.

Tests have to change with this. Right after the click the model holds fewer than TableRowModel::kChunk rows. After processing events it should hold more. The benchmark needs to read visible cells instead of processing events, and its scroll loop must flush posted MetaCall events so the queued slides still run.